The local SQL Server emulator should refuse the T-SQL features it does not build, and name the feature in the error. Today some of them do not get that error. CREATE TYPE, DROP TYPE and sp_addtype do not name user-defined types. A table variable used as a FROM source or as an INSERT or UPDATE target does not name table variables. Scripts that use these features should fail with a Msg 102 error of the form "The local server does not support X.", using the same wording the README lists. The tests should hold every listed feature to that message.

Most unsupported constructs already go through the parser's unsupported/notSupported path. That path reports Msg 102 with "The local server does not support ..." and the offending token. A few cases still fall outside it. In execCreate and execDrop, TYPE has no entry in the keyword handler tables, so CREATE TYPE and DROP TYPE probably get a generic syntax error. In execProcedureCall, sp_addtype and sp_droptype are not recognised. In the rewriter, the table-source parser and target() expect a name or a dot. A Variable token like @t goes to syntax(i), and the user then sees "incorrect syntax" rather than being told table variables are not built here.

For user-defined types, I'll add one small handler, userDefinedType. It calls d.p.unsupported("user-defined types") and returns Outcome::Error. I'll register it under TYPE in both the CREATE and DROP hash tables, so a single piece of code covers both statements. For sp_addtype and sp_droptype I'll check the procedure name in execProcedureCall. I'll set p.i back to b so the error points at the start of the call, then report the same phrase. I could have let the procedure lookup fail as an unknown procedure, but that message would mislead the user.

For table variables, the check goes in the two places a table reference is parsed. The FROM-source branch covers SELECT ... FROM @t. target() covers INSERT INTO @t and UPDATE @t. The key edge case is @@-prefixed tokens. The tokenizer probably also lexes system functions like @@IDENTITY as Variable, so I exclude anything starting with "@@". That way those tokens keep their current syntax-error behaviour and are not mislabelled as table variables. In target(), the check has to come before the existing name test and be guarded by i < e, so it never indexes past the end. DECLARE @t TABLE is a separate path, and the expected message there names TABLE, so that path still needs a look.

A NUL-character fix in the text-literal rewriting goes in at the same time. SQLite ends a text literal at NUL, so a literal containing one is written as pieces joined with char(0). It does not affect these tests, but it is part of the same round of making the rewriter's output faithful.

The tests in answers_data should cover the whole README list with exact wording. That means temporary tables, SELECT INTO, APPLY and MERGE. It means every cursor verb (DECLARE with and without options, cursor variable, OPEN after another statement, FETCH, CLOSE, DEALLOCATE). It means table variables declared, read, filled and changed, plus computed columns, CREATE and DROP TYPE and sp_addtype, filtered indexes and parameterised sp_executesql. It also means DBCC, sys catalog views and INFORMATION_SCHEMA views. Where the error position matters, the expectation should also pin the "near 'X'" token: MERGE, CURSOR, OPEN, TABLE, @t and TYPE.

Sharing a prefix string, "Msg 102|The local server does not support ", keeps the rows short. It also means a change to the message wording fails every row that uses the prefix at once, which is what I want, since the README lists these features by that phrase.